When the database fails during the program's start, after the login has connected (for example while the user's settings are loaded), the error is not handled by the start code in this file. The caller also cannot tell whether the start was refused or the clerk gave up at the login. What is wanted is for any database failure during the start to end the program with a clear message. The message should name the step that failed. If the server cannot be reached, it should say so plainly and advise starting again shortly. The caller should learn how the start ended.

Right now startUp() in the app namespace gets or registers the main form and calls frmOstrevanic::startUp(), which returns a bool. On false it deletes the window and returns nullptr. Only readHospitalRecord catches a DbError and shows its own box. Any DbError thrown while the users are read or the user's settings are loaded is not caught anywhere here. A nullptr also means the same thing whether the server refused or the clerk gave up at the login.

My plan is to have the form return a three-way StartEnd: Shown, Refused or GivenUp. The form also records in m_startStep the step it is currently on. A new start() wraps the call in a try, catches DbError and shows a single message built from startStep() and the error. This gives one catch instead of a try around every query, so readHospitalRecord can drop its own handler. If the step text is empty, the message falls back to a general "could not start". For Kind::Unreachable I write my own words in place of the layer's message, because that message talks about a window that keeps its entries, and here the program ends. I add the server's description only if hasCurrentDatabase() says a current database exists, so the message never reaches for a connection that isn't there. The old startUp() stays as a thin wrapper returning start().window, so existing callers still work. The caller in main probably needs to switch to start() so it can tell a refusal from a give-up.

Tests should check four things. A DbError thrown during settings loading must produce one box naming that step, with the window deleted and not shown. An unreachable server must get the restart wording. A refused login must map to Refused and a cancelled one to GivenUp. A normal start must return Shown with the window.